An HTTPS exchange can run far longer than anyone wants. The socket time-outs only limit each single wait. A server that stalls the TLS handshake, or sends its answer a few bytes at a time just inside the receive time-out, keeps the request alive with no end. A plain HTTP exchange has the same problem.

The caller should be able to give one overall time limit for the whole exchange: connect, handshake, sending the request and reading the answer. When that limit passes, the request should fail promptly and be reported as a time-out, not as a generic TLS failure.

Today `TlsSession::open` calls `SSL_connect` once on a blocking socket. `read` calls `SSL_read` once. `write` loops over `SSL_write` chunks. All of them rely on the kernel: each underlying `recv` or `send` is bounded by `SO_RCVTIMEO` or `SO_SNDTIMEO`, and nothing bounds the sum. A handshake that needs many round trips, or a body that arrives in small pieces, can take arbitrarily long. Each piece restarts the clock, so a per-call time-out cannot fix this.

The connect path already uses a non-blocking socket and `poll`. I can generalise that. There is now a `waitReady(fd, events, perCallMs, deadline)` helper and a `Deadline` value whose `waitMs` clamps a per-call wait to what is left. So I switch the TLS socket to `O_NONBLOCK` right after `SSL_set_fd` and drive OpenSSL in a loop. On `SSL_ERROR_WANT_READ` I poll for `POLLIN`, on `SSL_ERROR_WANT_WRITE` for `POLLOUT`, and I retry while the wait succeeds. A small `waitFor` member maps the SSL error to the right event.

Each wait should still respect the configured socket time-outs, so one silent stretch fails as it did before. I read them once in `open` with `socketTimeoutMs` and store them with the fd. The other approach the code suggests is to keep blocking I/O and shrink `SO_RCVTIMEO` before every call to what is left of the deadline. That costs a `setsockopt` per read, and it still cannot interrupt OpenSSL partway through a record. Polling keeps the deadline check in one place.

There are several edge cases. `ERR_clear_error` must run before the retry, or stale errors will confuse the next `SSL_get_error`. On a write retry I must call `SSL_write` again with the same pointer and length, since OpenSSL expects that. So the `continue` comes before `data` advances. A handshake failure still sets `shutDown_`, and no closing alert is sent. If no deadline is set and the socket has no time-out, `waitMs` returns -1. `poll` then waits forever, the same as a blocking call would have. `read` gets an optional `timedOut` out-flag, set only when the deadline has actually passed, so callers can tell a time-out from a closed or broken stream. A zero return is still a clean close. After the handshake the socket stays non-blocking for the session's lifetime. Any other code that touches that fd directly needs a look.

Callers have to change with this. `Exchange` builds its deadline from `HttpRequest::deadlineMs` and passes it to `open` and `write`. When the deadline has passed it maps a failure to `kHttpTimedOut`. The plain-socket `sendAll` and the connect wait take the deadline too. Whatever reads the answer through `read` probably needs to pass the deadline and check `timedOut`, and that still needs a look. The header for `TlsSession` needs the new signatures, the `waitFor` declaration and members for the fd and both time-outs.

A test should use a local TLS server that trickles its answer, one byte at a time, each well within the receive time-out. With a short deadline, the request must end near that deadline and report `kHttpTimedOut`. A second server that accepts but never completes the handshake must also fail by the deadline. A request with no deadline against a normal server should behave as before. A large write that hits `WANT_WRITE` must still deliver every byte in order.